A TAB stored in a text field, for example one pasted into a city, street number or EGN, throws off the printed reports. The text is measured as if the tab were one glyph but painted out to a tab stop, so it runs over the boxes beside it. A tab should print as a plain blank, inside its own box.

The `paragraphs` function splits a caption into lines. A CR on its own or before an LF, or an LF alone, starts a new line. Every other character, TAB included, is kept as it is. The painter then pushes a TAB out to its own tab stop, which has nothing to do with the box's width. The rest of the line is drawn further right than it was measured, over the next box. I could try to make the measuring follow the painter's tab stops, but that position belongs to the painter, not the layout. I will turn each TAB into a single space in `paragraphs` instead, so measuring, wrapping and painting all see the same blank.

Edge cases: several tabs in a row become that many spaces, not one. A leading or trailing tab stays as a leading or trailing blank. A right-aligned box should still end at its edge. A box of several lines probably breaks at the blank as it would at any other space, which should be checked. Tests should check the drawn text and that its rect stays within the box. They should also check that the ink ends where the text was measured to end, and cover the specification and work-list reports with tabs stored in the data.